The same text-to-number parsing helper is copied, word for word, into at least three places. These are the settings snapshot, the catalogue's default getters and the reset-all command. Keep a single shared definition so that every place reads catalogue text into ints and floats the same way and the copies cannot drift apart.

Right now SettingsSnapshot's constructor, the catalogue's defaultInt/defaultFloat and ResetAll's reset each have their own anonymous-namespace numberFrom template. Each one zero-initialises a Number, runs std::from_chars over the string_view and returns whatever was parsed. That means a number's leading part, or 0 when the text is no number. The copies are identical today, but nothing ties them together. I'll lift the template into a small core header, NumberText.h, as numberFromText and include it at all three sites. I pick a header over exposing one file's copy because the catalogue already serves as a dependency of the others and shouldn't also be their parsing utility. Once that's done, the snapshot and ResetAll no longer need <charconv> themselves. The catalogue file still includes it, probably for its own number formatting, and that needs a look before I touch it.

The behaviour must not change. A test should pin the edge cases, which are a leading number with trailing text, non-numeric text giving 0, empty text, and a float string read as an int giving its integer part. It should also check that snapshot defaults match defaultInt/defaultFloat.